A transfer can now go to a port written as a network URL (tcp://host:port or rfc2217://host:port), either named directly or mapped from a COMn entry in Setting.ini. Such a port opens only after the transfer has started. When that opening fails, or the server never finishes it before the transfer's time runs out, the transfer should end as "port not opened" and give the server's reason. It should not read as a controller that gave no answer. The message should also not list local serial devices, which have nothing to do with a network port.

Today the transfer's timer fires into a lambda that always carries out m_protocol.timeout(). With a serial device that is right: the line is open before anything is sent, so silence means the controller did not reply. A network line is different. openControllerLine can return with the line still connecting or negotiating, and the real failure arrives later. The transfer has no hook for that late failure. If the server is slow, the timer expires and the user is told the controller did not answer, when the port was never usable.

I want two paths into portNotOpened. First, setLine connects the line's openingFailed signal. The handler sets m_lineReason to the port label plus the reason the line gives, then carries out portNotOpened. Second, the timer slot becomes a member function, timedOut. It asks an open line for unfinishedOpening(), and if that string is non-empty it reports portNotOpened with that text instead of a timeout. If the line is closed, or the opening is finished, the ordinary timeout still applies. I keep this decision inside the transfer rather than have the line emit something on its own deadline. The transfer already owns the timer and the protocol state, and the line has no idea what the transfer is waiting for.

Two labels need adjusting. portLabel currently formats anything that is not a device path as "COMn (device)". A URL typed directly would then be read as a COM number, so URL names should return m_device unchanged, the same as device paths. A COMn that maps to a URL keeps the "COM5 (rfc2217://…)" form. In failureReason, the list of present serial devices is appended only when m_device is not a URL. I check m_device rather than the port name so that a COMn entry pointing at the network is also excluded. Other code still needs a look: deviceOfPortName has to pass URLs through, and the window and the command-line writer need a line (PortLine) that picks network or serial at each opening.

The tests should pin down three cases: a refusal after start on a URL port, the same refusal through a COMn mapping, and a timeout while the opening is still unfinished. Each should end with started, progress 0 and finished, a Failure with PortNotOpened, and the exact reason text with no device list. The line should be closed afterwards and the timer no longer active.